The printed HTML report of a recipe leaves out the brewer's notes, even though recipes carry notes such as dry-hop timing or bottling advice. The notes should appear in the report under their own heading, one page line per note line, with special characters shown correctly. A recipe without notes should get no notes section.

Right now report_page builds the page from the title, the figures and carbonation, then the breakdown, the brew-day text and the water. Nothing reads recipe.plan.notes. I'll put a small add_notes helper right after the carbonation lines. It returns early when the notes are empty, so recipes without notes keep the same page. Otherwise it writes a "Notes :" heading and then the escaped text. Notes typed on Windows can hold CRLF, and the page's lines end in LF only, so I strip every '\r' after escaping. Then I turn each '\n' into "<br>\n" and end the text with a final "<br>". When I search again after a replacement, I must skip past the inserted "<br>" so the new newline is not matched a second time.

The test should check that two lines of notes add exactly three page lines. It should check that <, > and & come out escaped, and that no '\r' remains anywhere on the page.